A serial transaction reports its end only as loose strings. A port that won't open arrives on one signal and a timeout or "Complete!" arrives on another, and a stopped transaction reports nothing at all. Callers want one end report per transaction, given as a value, so serial and UDP units can be handled the same way and a stop can be seen.

Right now MasterThread emits error with "Can't open PORT, error code N: reason" when the port fails to open. Otherwise it emits timeout with "Complete!", "TimeOut" or "Write TimeOut". SerialLink forwards timeout straight to finished and parses the error text in processError to pull out the reason. A walk that gets stopped emits neither signal, so nothing above it can tell the transaction is over. The link layer is moving to a single finished(LinkOutcome) and a stop() on every UnitLink, so the thread needs to say how the walk ended as a LinkOutcome value, including Stopped.

I'll add an ended(LinkOutcome) signal that fires after error or timeout, and also fires for a stopped walk. I'm keeping error and timeout as they are because the serial dialog probably still listens to them, and the comments will document their texts. SerialLink then connects ended straight to finished, and processError goes away.

Tests should pin down that ended fires exactly once per transaction for each outcome: open failure, completion, each timeout, and stop. They should also check that ended comes after error or timeout, and that the open-failure outcome still carries the reason text.